Trust propagation only tracks staleness for the whole database. When a signature check moves a signature's state or signer, nothing records which key changed. Incremental propagation should be able to restart from the keys whose signature checks moved, so that their validity is recomputed instead of staying at the old result.

In checkOne, once the signer is resolved, changed is set when the new state differs from before, and the new state is written to si->state. Nothing reports this to the trust bookkeeping. Propagation reads what the checks found. Once propagation starts from only the keys named since the last full run, a check that flips a signature to Valid or clears it would go unnoticed, and the keys it reaches would keep stale validity. So right after si->state is set, I call qelKeyDBNoteCheckMoved(sig) and include qelKeyOpsInternal.h.

I could call qelKeyDBMarkTrustStale(db, top) directly. I don't, because a check is not a step. The note should only name the key when the trust held rests on a propagation over every key. Trust read from rings, or never propagated, has to stay as it is. That decision belongs in the ops side, not here. It probably matters that the note runs only inside the branch where the state is written. A test should re-check a signature whose verdict flips and confirm that a dependent key's validity follows, and that ring-read trust stays as it is.